Constants in the test and soak code are named the same way as ordinary functions and types. In this file the items-per-game count and the basket click point read like any other PascalCase name, such as `Answer` or `Main`. Other test files do the same with their colours, messages and record tables. The wanted outcome is that file-scope constants stand out by a consistent prefix convention across the test sources. Someone reading a loop or a click call should see at once which names are fixed values and which are calls or mutable settings.

In this soak file, the anonymous namespace holds `Games`, a mutable int that the first argument changes, plus two constexpr values: `ItemsPerGame` (3) and `Basket` (the point 500, 640). All three are PascalCase. So is the helper `Answer(int)`, which is a function. At a call site like `Answer(ItemsPerGame)` or `play::Click(*Main(), Basket)`, nothing says which name is a fixed constant. I want to rename the two constexpr values to `kItemsPerGame` and `kBasket`, matching the k-prefix style being applied to constants in the sibling test files, such as `kRed`, `kBlue`, `kInBasket`, `kRefused` and the record tables.

`Games` stays as it is, because it is not a constant: the argument reassigns it. Giving it a k prefix would mislead the reader in exactly the way this rename is meant to prevent. The uses of the two constants to update are the basket clicks in `ServeAndDrop` and `ClickDuringDrags` (both the drag round and the re-serve after a drag), plus the `Answer` call, the serve loop bound and the serves-and-drops total in `PlayGames`'s printf. The printf format and its text stay unchanged, so the output stays the same. The name is only internal to the anonymous namespace, so nothing outside this file can depend on it.

This is purely a rename with no change in behaviour. The check is that everything builds and the soak run prints the same summary line and counts as before. I'll also grep for any leftover bare `Basket` or `ItemsPerGame` in this file.